Hardware tests reach the program options and the run counters through global singletons, so the test fixture that runs them has to reset that shared state by hand, and tests can leak state into each other. Each run test should get its own program, menu and run state, handed to the tests explicitly.

At present, hardware tests such as the disk test call `state()` and `runState()` to reach the options and counters. The old comment on `runState()` says tests reset it with `runState() = RunState{}`. The `RunTest` fixture holds only the machine, DOS and console, so every test leans on those process-wide objects. That shared state is the root of the coupling. The disk test and others are moving to take a `TestRun` that carries the console, the `ProgramState` and the `RunState`, and `AppState` from app/startup.hpp probably bundles program, run and menu state as main hands them down.

So I give `RunTest` its own `AppState` member. I add reference aliases `program`, `runState` and `menu`, so existing test bodies that read those names keep compiling with only small edits. I also add a `testRun()` helper that forwards to `app.testRun(console)` and builds the bundle from the fixture's console. I use references rather than copies so that a setting a test makes shows up in what the test runs with. `ConsoleTest` gets a matching `ProgramTest` subclass. Each fixture instance now starts from a fresh `AppState`, so no manual resets are needed. A test should pin down that options set through `program` reach the hardware test, and that the counters in `runState` reflect the run.